zeb40ctl only builds on POSIX systems. The multi-unit child-process class exposes raw pipe descriptors for poll() and stores a pid_t from sys/types.h, and the caller includes poll.h. That ties the code that drives several units in parallel to POSIX and keeps the tool off Windows. The tool should build on Windows as well, with Windows COM ports as the serial devices. On Linux, running several units in parallel should behave as it does today.

Today UnitProcess hands its still-open pipe descriptors to the caller through OpenFds(). MultiUnitRun::PollOnce builds a pollfd vector and a map from fd to unit, calls ::poll with a 100 ms timeout, and routes each ready descriptor back through the public ReadFrom(fd). PipesClosed() is written inline as OpenFds().empty(). The header pulls in sys/types.h for pid_t, and the caller pulls in poll.h. Both are POSIX-only, and that is what blocks a Windows build of anything that includes this header.

I want the waiting and the reading to be the process class's own job. A static ReadArrivals that takes the running processes and a timeout in milliseconds does this. The POSIX version can keep doing the poll and the fd routing internally, and a Windows version can do something of its own. ReadFrom becomes private. OpenFds leaves the interface, and PipesClosed moves out of line so the header no longer names a descriptor list. pid_ becomes a plain int so the header needs no system type. On Windows, running one unit at a time is enough, so Start never actually launches a child there. I'll say so in the class comment, along with "empty" stdin in place of /dev/null. I considered keeping OpenFds and emulating poll on Windows, but that leaks fd semantics into portable code for no gain.

PollOnce shrinks to collecting unit.process pointers and calling ReadArrivals(running, 100). The implementation probably splits into posix/ and windows/ sources, and the build files need a look. Tests should confirm that lines from stdout, stderr and the report pipe still arrive through TakeLines, including an unfinished last line after close. They should also confirm that PipesClosed turns true once all three pipes close, and that ReadArrivals with an empty list returns without blocking badly.